The CLI commands that read a set file (print, export, html, pdf, render and the others) always take the first event of a PBN file that holds several events. There is no way to reach the others. Users need an --event choice on each of these commands. The help text should also list .dup files among the accepted inputs, alongside .bri, .bre and .ber.

Every command loads its file through OpenSetFile(app, path). That helper takes only the path, so an event can't be chosen, and App::OpenFile presumably falls back to the first event. I'll give OpenSetFile a third parameter, a std::string_view event, and default it to empty so "empty means the first" stays the meaning. Callers that don't care keep compiling unchanged. Each command then passes args->Value("--event").

For print, "--event" also has to go into the command's values list, because the option parser presumably rejects unknown options. The same goes for the export, html, pdf and render option specs, and for whatever spec the shared RunOnSetFile path uses; I still need to check that one. How App::OpenFile matches the name, and what it does when no event matches, is worth a look before I settle on the help wording. The usage line of print doesn't mention --event yet, so that still needs a look too. I'm also rewording the input list to ".dup, .bri, .bre or .ber file" in every command's help text so they read the same. Tests should pin down three things: a multi-event PBN with --event picks that event, no --event picks the first, and --event is accepted by print rather than reported as a usage error.